Every section object builds its own geometry from scratch, including finding the plastic axes by bisection. This happens even when many sections in a model share the same shape, dimensions and tabulated properties. That repeated work is expensive and slows down large models with many identical members. Identical sections should reuse a geometry that has already been computed, and this must stay correct when sections are built from several threads at once.

Today `CSection::BuildGeometry` calls `detail::BuildGeometry(m_shape, m_dims)`. When that returns a geometry, it applies `UseTabulated(m_tab)` and stores the result in `m_geom`. Nothing is shared, so a thousand members of one catalogue section each pay the full cost. That cost is dominated by finding the plastic axes by bisection, which costs far more than a look-up. The geometry is held as a shared pointer to a const `CDesSectGeom` and never changes once built, so sections with equal shape, dims and tab can safely point at the same object.

I'll add a function-local static cache keyed on shape, `CSectionDims` and `CTabulatedProps`. This relies on both of those having equality operators, which I still need to confirm or add. The cache is a small linear list capped at 256 entries. Once full, it overwrites slots round-robin, so the oldest entry is replaced. Linear search is fine at that size, and the cap stops a long session from growing without bound. A mutex guards the list. I release it while building, so a slow build doesn't block other lookups. The cost is that two threads may occasionally build the same geometry at once. Both results are equivalent and later lookups return whichever entry comes first in the list, which is harmless but can leave a duplicate entry. A null geometry from an unsupported shape gets cached too, which is consistent.

Tests should check that two sections with identical inputs end up holding the same pointer. Sections that differ in any one of shape, a dimension or a tabulated property should get distinct geometries. Concurrent construction from several threads should still give correct properties.